The command-timing tests repeat checks that other test files now own or that add nothing: a long fast-hold run and trivial typed-text rows. Trim this file to cases that pin down timing behaviour only it covers, so the suite stays focused and quick.

This file drives the repeater, the transaction and the port on a stepped clock. fastHoldKeepsClearingTheReplyCollection holds D.Zoom, presses cursor-down and runs 200 ticks of ACK replies. It checks that recvText stays at two entries or fewer and that 202 writes go out. That is really a check that the reply collection never grows during a long exchange. Such a property probably belongs with the whole-program runs now built under the sanitizers, or in the transaction's own tests, rather than in a timing test. I need to confirm where that coverage ends up before I delete this test.

In the typed-text data, the "lower case" and "empty box" rows only show that the text passes through unchanged. The "beyond ASCII" row already exercises that path and also pins the only real conversion, to C\xe9?\r. So I keep that row, and the function stays parameterised. The new panel test takes over which control reaches which part, so nothing there needs to change here.